The player's action menus during a battle turn have behaviour that nothing checks. Clicking a greyed skill the unit cannot afford must do nothing, and a right click must still leave the menu. Reopening a menu must refill it from scratch. Choosing a tool after backing out of a skill must replace the skill's pending work, including its RAP cost. A tool whose work cannot be set up must keep the menu open, discard that work and report it. With no RAP left, only Wait and the commands after it may be enabled. Cancelling Wait must restore the unit's original facing.

The player-turn test fixture can already drive the command menu and the direction arrows. PointAtCommand computes a screen position from a command item's frame, and PointAtArrow reads the arrow script. Nothing in the fixture can point at a row of the skill or tools menu. So none of the flows after choosing Skill or Item are exercised: picking a row, cancelling back, or moving from one action to another. These are where a stale pending action, a wrong RAP cost or a half-built work object could survive, so they need tests.

To reach the rows I plan a small PointAtRow helper. The menus' top-left corner stands at (500, 200) and rows are 20 apart, so I aim at x 560 and y 210 plus 20 per row through the game's MoveCursorTo. I could instead look up item frames the way PointAtCommand does. A fixed layout is simpler, though, and I am not sure the skill menu exposes per-row frames the same way. That still needs a look, and if the layout moves, the helper is the one place to fix. The test also needs the skill menu header and the common data header, probably for the tool kind constants such as TK_KeyItem.

The first test sets up the conditions at the command menu. The unit's SkillList gets two entries, the second being skill 8, which costs 20 SP. SP is set to 9 and RAP to full, and I capture GetRAPConsumeMagic before any menu opens. Clicking row 1 must leave the state at PCS_SkillMenu with no PersonBattle created, and a right click must still return to PCS_Command with the menu hidden. Reopening must show two items again. Choosing row 0 must reach PCS_SelectTarget with the skill's RAP cost.

I then cancel and pick a tool from the Item menu. The check is that GetRAPConsumeItem is now the cost, so the skill's work really has been replaced. For the failure path I set m_eToolKind to TK_KeyItem, a kind no action work accepts, before clicking. This assumes the test can reach that member, which probably needs friend access; I have to confirm it. The player must stay in PCS_ToolsMenu with the menu shown and GetPersonBattle null. The controller reports must mention InitItem.

Last, I drop RAP to zero and right click back out. Every command index below PC_CommandWait must then be disabled and Wait and later ones enabled. I compare m_bEnable as a boolean so any nonzero value counts as enabled.

The second test covers Wait. I set both the unit's and the controller's direction to 3 at the command menu, enter Wait, and hover arrow 1. The unit must face 1 while hovering, which proves the preview moves the unit. A right click must return to PCS_Command with the face direction and the controller's GetDirection both back at 3. After Run the controller reports must be empty, so cancelling logs nothing unexpected. Facing 3 and arrow 1 differ on purpose, so that restoring the facing and never changing it cannot look the same.